Three windows (the test player window, the main player dialog and the transcode preview) each work out for themselves what is on screen, a photo, a video or nothing, and which view modes suit it. The copies have already drifted: the transcode preview never reports view modes, and the main dialog uses its own test for "video shown". The test player window also has a few rough edges. Its missing-OpenGL error is hard-coded English rather than the localized string. It prints the snapshot folder by pasting "/snapshots/" onto the output directory. And view reset bypasses the command core. All windows should report the same situation for the same player state, and the test window should act like a real window.

Right now `PlayerWindow::situation()` decides the shown state itself. It reports a photo while `photo_` is set and `photo_timer_` is active, and a video while no photo is loaded and the state lies between `kStateOpened` and `kStatePaused`. It then fills `view_modes` from `ViewModesFor`. `CVideoPlayerDlg` and `CTranscodePreviewDlg` repeat the same logic with small differences. I want one function next to `PlayerEngine` that takes the player, whether the current file is a photo, and whether the photo is showing, and returns the shown state with its view modes. Each window keeps adding what only it knows. Here that is `file_current`, which stays true when no photo is loaded and the state is not `kStateNone`. In the dialog it is the current path, converter and recorder. I prefer a shared free function over a method on `PlayerEngine` because the preview and the dialog only hold a `CMediaPlayer`.

The behaviour shifts at the edges. The preview now gets view modes, which it never had. The main dialog skips the whole shown computation when `refused_` or when there is no player, where before it only skipped the view modes. That dialog also moves from `HasMedium()` to the state range, so the two tests need a look to confirm they agree.

In the test window, the GL2 fallback message should come from `ui::LoadString(ui::kStrGl2Required)` and only apply when `open_error()` is empty. The snapshot path should be joined with `std::filesystem::path`, so a trailing separator on the output directory does not double up. Passing `path.c_str()` to `printf("%s")` is fine where the native character type is `char`, but probably needs a look on Windows. Mode numbers 0 to 6 should go through `engine_->SetViewMode`, which I expect to set and apply the mode, though that needs checking. Reset should run `kResetView` through `core_` so it is counted and obeys the core's rules, just as the direction case already runs `kFlip`.

Tests should pin down a few things. A photo reports `kPhoto` only while its timer runs. A paused video still reports `kVideo` with non-empty view modes. A view-reset message bumps `count(kResetView)`.